When several workstations share the office's server, one of them does not see rows that another adds, changes or deletes until the data is read again by hand, so people work from stale lists. Open windows should follow other workstations' changes as they happen. The hidden columns of a row version (who changed it and when) should stay out of every record set. An older server should be brought up to this program's tables.

Today the database class tells only one hidden column per table on the server, its key, through hiddenKey; the new row version, changer and change time kept on versioned tables would show up in record sets. I add hiddenColumns that lists the key plus verzija, spremenil and spremenjeno for tables in ServerSchema::versionedTables, and an upgradeServer that runs ServerSchema::upgrade in the caller's transaction. For following others, I use PostgreSQL notices on a "valmir" channel instead of polling tables. listen() issues LISTEN, noticeSocket() exposes the connection's socket so a notifier can wake on it, and takeNotices() parses "<table> <kind> <keys|*>" payloads and feeds them to open record sets, re-reading a table changed wholesale. The connection also needs the host name set so a changed row can say which workstation changed it.

Edge cases: inside a transaction I return nothing and leave them to be taken after it. Tables that are not copied are skipped, as are malformed payloads. The main list reads its own slices, so callers name such tables in readByCaller and those sets only drop or re-read rows. Tests should check that a second connection's insert, update and delete reach an open record set, and that nothing happens on a file.